The score box's position and size are saved only when the program shuts down cleanly. If it crashes after a long session, the next start puts the box back where it was much earlier. The placement should be saved whenever the user finishes moving or resizing the box, so a crash loses nothing.

Right now Form_Unload is the only place that calls SaveBoxPlacement. It takes the box's top-left corner in twips from boxScreenTwips, clamps the height with units::toInt16, and writes the three numbers. I want the same write to happen when a drag or resize ends. So I pull the computation into a small placementTwips helper that returns a comparable struct of x, y and height. Form_Unload and the mouse-up handlers then all compute the record the same way, including the 16-bit clamp. That clamp matters: a box dragged to the edge of the range would otherwise round past it, and the next start could not read the value.

On mouse-down I record the placement. On mouse-up I save only if it differs, so a plain click writes nothing. ScoreBoxMouseUp should return early when no move was in progress. Tests should check three things: a drag writes once, a click writes nothing, and unload still writes.